Adding a number member to a JSON document works only for a narrow set of types. Passing an unsigned literal, a container's size(), an unsigned long, a long long or a long double to AddPair either fails to compile because several overloads fit equally well, or forces callers to cast first. Large unsigned values above the signed 64-bit maximum cannot be written exactly at all. Any built-in number type should be accepted and written as its exact value, including the ends of each type's range. bool must still produce a JSON Boolean.

The interface offers AddPair number overloads for int32_t, int64_t and double, with bool, string_view and a null form beside them. Short, char and float work because they promote to int or double. An unsigned int, a size_t, an unsigned long, or a long double needs a plain conversion to reach any of these. The same is probably true of long long where int64_t is long. Each of those conversions ranks the same, including the one to bool, so the call is ambiguous. There is also no overload that can hold values above INT64_MAX, so a size or hash near the top of uint64_t cannot be written.

I will add a pure virtual uint64_t overload. TvxrJSON implements it with std::to_string through AddScalar as a vxrJSONNumber, like the int64_t one. On its own that does not remove the ambiguity, and adding an overload per type would differ by platform. Instead I will add one constrained template for arithmetic types other than bool. Floating types are cast to double, so the existing double path still handles non-finite values. Signed types go to int64_t and unsigned types to uint64_t. For any type that is not an exact match, the template wins because it deduces an exact match. The casts inside it then hit the non-template virtuals, which win ties, so the template does not call itself. char becomes its code, for example 65 for 'A'. I need to check that TvxrJSON's own AddPair declarations do not hide the template when it is called through the concrete class, and probably bring it in with a using-declaration if they do.

The test should call AddPair with each built-in type at the ends of its range and compare the exact text written. It should also check that the member's type is a number and that true still produces a Boolean. Because the test file will not compile if any call is still ambiguous, compiling it is itself part of the check.